The main window holds the timeline under the animate view as the concrete plain-tab class. Because of that, a real timeline can't be plugged in through the view factories the way the parts and motor panels already are. Tests of other views should keep the plain tabs, while a registered timeline replaces them when one exists.

Right now the main window header forward-declares TimelineView, and both the getter and the member are typed as that concrete widget class. The controller builds it with a plain new and adds it to the rig column split view directly as a widget. Parts view and motor panels already go through interfaces and ShellViewFactories, while the timeline is still tied to its concrete class. So I will type the member and getTimelineView as TimelineViewInterface and drop the forward declaration. The header then no longer needs the concrete class at all.

Several other things follow from this. The interface header has to declare the timeline and its key and curve panes. The plain TimelineView and CurvePaneView must implement those interfaces, with no-op or false answers for clipboard queries. The controller should create the timeline through the factory when a "TimelineView" factory exists and otherwise fall back to the plain one. It also has to add viewWidget() to the split view instead of the object itself. Callers that treated the knot holder as a QWidget need another look. The shell test that checks isEnabled on the knot holder, for instance, must now go through viewWidget(). That test should still show that disabling during play or bake greys the key pane.